The benchmark for the installation job reports only time. I also need the memory each case uses, because large vendor databases may cost more memory than time. Today all cases run one after another in one process, so one case's memory peak would hide the next, and the generated database text stays in memory while the job runs. I want a peak-memory column per case that reflects that case alone, and timings for the database steps on their own. I also want to run just the job over a chosen number of entries, and to save a generated database to a file for use with other tools.

Right now `main` reads the repeat count from the first argument and walks `cases()` in one process. It generates `otherVendorsDatabase` once per size, keeps that `QByteArray` in memory, and `medianMilliseconds` writes it into a fresh temporary folder before each repetition. The table shows case, others, median ms and microseconds per other entry. Nothing is said about memory. If I simply read the peak resident size after each case, the numbers would only ever rise: once the 50000-entry job has run, every later row would show at least that peak. The cached database text would also count against every job that runs beside it.

A process's peak cannot be reset, so the clean way to give each case a peak of its own is to give it a process of its own. The program can start itself again with a hidden `--case <index>` option and the repeat count. The child runs `measure` on `cases().at(index)` and prints the median and its peak on one line. `measureApart` parses that line, and it stops with `qFatal` if the child exits abnormally, exits with a nonzero code, or prints anything other than two fields. Stderr is forwarded, so a child's own `qFatal` text still reaches the user. The index only works because `cases()` builds the same list in both processes, so it has to stay deterministic. I am moving it above `measure` so that both paths can use it.

Inside `measure`, I will write the database once to a separate temporary folder and copy the file into each run's folder with `QFile::copy`. That way the text is not held while the job runs. The generation itself still happens in the child before any run, so its allocation still counts toward the peak. I will note in the output header that the peak belongs to the whole process that ran the case. A case with `nOthers` of -1 still gets no database file, which keeps the "fresh folder" case meaningful. Copying the file, rather than writing it again each time, keeps the setup cost down for the big sizes.

I also want to see what the database work alone costs. `updateDevices` now does one load and one save, so I will add "database steps" cases beside "job" for the empty database and for each size. `runJob` becomes `runTheJob`.

I am moving argument handling to `QCommandLineParser`, with the run count as an optional positional argument that defaults to 5 and is clamped to at least 1. `--entries n` runs just the job in this process over n entries and prints a single row, which is handy under a profiler. `--save-database file` writes the generated database of `--entries` entries and exits, so the same input can be fed to other tools. Without `--entries`, that count is 0. Printing moves into `printHeader` and `printRow`, with a new peak MB column. The row keeps its current format and still prints "-" for the per-entry figure when `nOthers` is not positive.

To check this, I will run it with a small repeat count and confirm three things: there is one row per case, the peak column is positive, and the smaller cases no longer inherit the peak of the larger ones that came before them. I will also make sure a failing case makes the parent stop with that case's index rather than print a row of zeros. Finally, `--save-database` should produce a file that the job can load, and `--case` should stay out of the help text.